In real time, each reading of the engine clock returns the live system time, so one frame's work sees many different instants. A recorded run cannot be repeated exactly from its frames' times and its input. A way is wanted to fix real time at one instant per frame, so that recordings replay faithfully. Frame pacing and measurement of real work must still see the live clock.

Right now Now() returns the virtual time when virtual time is on, and otherwise RealNow(). In real time, every call during a frame returns a slightly different value. Whatever game logic reads the clock mid-frame therefore depends on how long the work took, and a record cannot reproduce it. Virtual time already solves this for tests, but a live run needs the wall clock to advance. So I want a held state inside real time. The frame loop sets it to each frame's time, and Now() returns that instant until the next hold or a release. Pacing and timing code still needs the true monotonic reading, so I am adding a separate MonotonicNow() and documenting that it must never decide game outcomes.

Holding has no meaning in virtual time. Hold is therefore ignored there, IsHeld reports false, and UseVirtualTime clears the held flag so that no stale hold survives a switch. The recorder has to hold the clock when it starts, if nothing holds it yet, and note a "clock held" line in the record. The frame loop also needs to hold the clock each frame. Callers that pace frames probably need to move to MonotonicNow, and that still needs a look. Tests should pin down several behaviours. Now() stays constant while held and follows Hold's argument. Release restores live time. Hold is a no-op in virtual time, and switching to virtual time releases the hold.